The catalogue I use to compare two databases hashes the stored source of every trigger and procedure as it is. When two databases hold the same code and differ only in line endings (carriage returns in one, none in the other), the comparison reports a difference that is not real, which hides the differences that matter. I need to be able to build the catalogue so that carriage returns in trigger and procedure sources are ignored. Strict comparison must remain available where line endings should count. Tables, indices and generators keep being catalogued as they are today.

Today `catalogue` writes one text block per kind of object: the columns by table, then indices, then triggers (name, relation, type, inactive flag and `HASH(RDB$TRIGGER_SOURCE)`), then procedures (name and `HASH(RDB$PROCEDURE_SOURCE)`), then generators. The hash is computed by the server over the raw source, so one CR before each LF changes every hash even when the code is identical. That is the whole cause. The columns, indices and generators have no such text and need nothing new.

I could fetch the sources and normalise them in C++, but that would put long texts into the catalogue path. Keeping the hash in SQL and wrapping the column in `REPLACE(col, ASCII_CHAR(13), '')` only when asked keeps the output as compact as before. I also don't want to strip CRs always: some comparisons may really need to notice a change of line endings. So `catalogue` gets a boolean, and a small local lambda builds either `HASH(col)` or the `REPLACE` form, used for both sources so triggers and procedures follow the same rule.

Edge cases: a NULL source stays NULL under `REPLACE`, so `HASH` should still give NULL, the same as before. I should check that Firebird accepts `REPLACE` on these BLOB columns and that `HASH` of the result gives a value as stable as before. Every CR is removed, not only those before LF. A lone CR in code would also vanish, which is acceptable for a comparison that wants to ignore line endings. With the flag off, the queries give the same values as now, only built by concatenation.

Every caller of `catalogue` has to pass the new argument. Each one needs a look to decide whether its comparison should ignore CRs or stay strict. A test should create a trigger and a procedure whose sources differ only by CRLF versus LF. With the flag set, the catalogues must match. With it clear, they must differ. It should also check that the other sections do not change with the flag.